When a control sitting inside a frame (group box) is hidden, for example an option button, its image stays on screen. The same happens with what a closed window leaves behind inside a frame. The form's background should show in that spot again, so hiding controls inside frames leaves no stale pixels.

Today the Frame binding creates a plain BUTTON with BS_GROUPBOX | WS_GROUP, no extended style, on Layer::Bottom. A group box paints only its outline and caption and never fills its own interior. Because the form clips its children (WS_CLIPCHILDREN), the form's erase skips the whole group box rectangle. So when a control inside the frame is hidden, the area under it gets repainted by neither window, and the old pixels stay. Giving the group box WS_EX_TRANSPARENT stops the form from clipping it out, so the form's background erase covers the inside. The box then draws its line and caption on top as before. This is simpler than erasing the interior by hand in a paint or WM_CTLCOLOR handler. I'll leave a comment at the binding explaining why the flag is there. I still need to check that controls inside the frame keep painting over the background and that the caption still looks right.

The test should make the window topmost, select optA, check that its rectangle has drawn pixels that differ from the background just left of it, then hide it and force a full redraw. After that, no pixel in that rectangle should differ from the background.